A mail catalogue restored from a saved game is taken too much on trust. A card's times-read count is accepted as any number, though a card is drawn only while unread, so it is never read more than once. Loading a block with a count of 2 or -1 should fail, like other blocks the game could not have written.

Saves made before card texts were capped keep texts of up to 511 bytes, and these load uncut. A resumed game can then save a larger mail block than the worst case the save size is planned around. On load, those texts should be cut to the current limit without splitting a multi-byte character, so the resumed game saves within that size again.

Today CMailCatalogue::Load reads each card's times-read value without any check. The round-trip test even sets it to 3 and expects that to survive a save. The existing test of older saves builds a card of 511 bytes of text, loads it into a fresh catalogue, and expects strlen of 511. So a loaded catalogue can hold texts longer than kMaxCardTextBytes. The worst-case size computed in TextsAreCutSoAFullCatalogueFitsTheSave, 8 plus kMaxCards times the per-card size, stops being a real bound once such a game is saved again. The play state's worst-case save test relies on that bound.

For the times-read field I refuse the whole block rather than clamp it. The draw only picks unread cards, so the only values the game writes are 0 and 1. Anything else means the block was not written by the game. That matches the other refusals already listed in LoadRefusesBadBlocks, such as has-trigger 2 and an unknown goal type. Clamping would hide a corrupt block and let the rest of it through. In the first card's layout the field sits at offset 36, just before IsLucket at 40. The offsets comment needs to name it, and two new cases patch 2 and -1 there. The round-trip test has to use a legal value, so it sets timesRead to 1 instead of 3.

For the texts I cut rather than refuse. A 511-byte text is a legitimate older save, and dropping a player's game for it would be wrong. The cut has to fall on a character boundary. Cutting blindly at kMaxCardTextBytes could leave a lone UTF-8 lead byte at the end, which would then be drawn or saved as garbage. The user file test that comes with this work cuts names between characters the same way. A shared helper for that probably exists or is worth having, but I still need to check how card texts are cut when they are read from the mail file, so that loading uses the same rule.

There are two edge cases to cover. The first is a two-byte character straddling the limit. I put 0xC3 at index kMaxCardTextBytes - 1 and 0x89 at index kMaxCardTextBytes, so the cut has to back off by one byte, leaving kMaxCardTextBytes - 1 'o's. The second is a plain ASCII text, which should be cut to exactly kMaxCardTextBytes bytes. Filling every card of a full catalogue with 511 bytes makes the older block as large as it can be. I assert that it really is larger than the worst case, so the test cannot pass trivially.

The older-save test then loads back into the same catalogue. That object already holds kMaxCards cards with triggers, so re-saving it gives a like-for-like size comparison. The test checks the first card's text against the backed-off string and the second card's length against kMaxCardTextBytes. Finally it checks that Saved() is no larger than the full worst case, which is the property that actually matters for the save file.

The comment over that test should also say that older texts are cut on load and that the resumed game saves within the size again. That way the promise in the comment matches what the test checks.